When the simulation grid is too large for the GPU's memory, the step carries on as if the resize had worked, and the user is not told which node is at fault. Likewise, emitter and collider problems appear only as loose texts. Each problem should show up as an entry for the offending node in the graph's error list, and an oversized grid should skip the frame instead of simulating with textures that do not match.

Today Setup_State keeps a vector of strings, shape_problems, for emitters and colliders left out and for collider trees nested too deep. Those texts are not attached to any node. On the simulator side, simulation_step calls resize_volume_textures and ignores its result, so a grid the GPU cannot hold leaves the records describing textures that do not exist. I plan to move the problem texts onto the nodes themselves, as a run-time errors vector on graph::Node that is never saved. That way the graph's error list can point at the node responsible. I will drop shape_problems from Setup_State. In its place the state gets a Grid_Memory, which remembers the grid refusal so it can be reported against the node that set the grid.

The simulator side needs matching work. The volume textures must resize all or none. The step should report false when the frame cannot be fitted, and it should log the refusal only once per refused sizing. Tests need updating: the sphere-emitter test should check that every node's errors list is empty. The curve-row numbering should also be checked, since it can now report problems. A new test with ten emitters should pin that every curve row the records name was written.